The archive fuzz harness, which opens an input as an archive, extracts every entry, then stores one entry and checks the rewrite, has grown wordier than its job needs. It keeps a one-line helper spread across several lines, splits one per-entry check into two branches with two messages, and stores the archive's layout in a local used only once. I want the harness tightened to match the compact style now used in the shared fuzz helpers and the tests, with no change to what it checks.

Right now the harness has three small pieces of noise. `bytesAt` is a single `mid` call wrapped in a four-line body. The check loop in `checkStore` branches on `i == target`. The stored entry must read back as `data`, and every other entry must keep its name and its bytes from `before`. Each branch has its own `VANTOR_FUZZ_EXPECT` and its own message. And `LLVMFuzzerTestOneInput` saves `archive.layout()` into a local `layout` that is used in just one place, the call to `checkStore`, after the extraction loop.

I am folding `bytesAt` onto one line. The two expectations become one whose condition picks the right comparison with a conditional, under a merged message saying the stored entry does not read back, or another entry changed. That loses a little precision in the report. The file and line are still printed by the macro, and a fuzzer crash input reproduces the failure anyway, so I accept it. Keeping two expectations inside an if/else would be equally correct, but it would not match the single-expression style used elsewhere. I also pass `archive.layout()` straight to `checkStore` and drop the local. The archive is const and not touched by the extraction loop, so taking the layout at the call should probably give the same value. I still want to check that `extract` has no effect on it.

The macro now sits above the namespace in the shared header, so nothing here depends on where it is defined. Behaviour must not change. A short run over the existing corpus should still raise no broken expectations, and an entry forced to differ should still abort.